When a command's answer window runs out while the probe is still sending, for example while it is still flushing answers meant for an earlier command, the command fails with a timeout, but its own answer can still arrive later. That late answer then gets taken as the reply to the next command, which silently receives the wrong data. This needs fixing on both the HID and the bulk paths. After a timeout like this, the next command must get its own answer.

The cancellation paths already handle this case. In transmitDataResponseCheck, a cancel sets m_owed_code to the command's code whenever the reply did not match or was only a wait. In transmitExecuteData, the cancelled branch inside the mismatch-limit check does the same. The next exchange then reads that owed answer away first. The timeout paths skip this step. transmitDataResponseCheck throws timeoutError as soon as timedOut is set. transmitExecuteData throws on a slow or silent read, and it also throws once mismatches passes 100, but in neither case does it record what is owed. So if the probe sent something that was not the final answer, such as a stale reply or a wait, the real answer is probably still queued and gets taken by the next command.

I will set m_owed_code on timeout using the same rule as cancel, but only when something actually arrived and it was not the final answer. A read that stayed silent for the whole window suggests the probe has nothing in flight, and owing an answer there would make the next exchange wait for a reply that never comes. If the mismatch limit is hit, no read delivered this command's answer, so that case always owes. I will also move the assignment ahead of the cancel check there, so both exits share it. A matching answer that simply came too late has already been consumed, so it owes nothing.

The test should use a fault that sends stale answers first, together with a clock that spends the whole window on each read. It should check that the first command fails and that the second command gets back its own marker byte. The test runs once on HID and once on bulk. It depends on the answer recorder keeping bulk packets at the length they were sent, which is probably why that helper now trims padding only for HID reports.